When a process that uses our runtimes exits, OpenSSL frees its global state in its exit handler, but the runtime's worker and I/O threads may still be running handlers that use OpenSSL. When those threads end, their own thread-exit cleanup also touches OpenSSL state that is being freed. The result is crashes or undefined behaviour at exit. Before OpenSSL tears down, every runtime in the process needs a way to stop running anything, without a stuck thread blocking exit forever. A runtime destroyed after that point must not hang.

Today each worker and the I/O thread enter their event loop and run it inside a retry loop that swallows exceptions. They return when `run()` finishes, so the thread ends. `Runtime::~Runtime` simply calls `shutdown()`, which aborts if it is called on the runtime's own thread and otherwise works through the live tasks and joins. Nothing in the process knows which runtimes exist, so an exit handler has no way to reach them. Nothing stops a thread from ending while OpenSSL's exit handler is freeing state that its thread-exit handlers use.

I need a process-wide list of started runtimes. Exit handlers may run after static destructors, so the list must be a heap object that is leaked on purpose rather than a plain static. `Runtime::create` registers the core once `start` succeeds. The destructor unregisters it under the same mutex before `shutdown`. The exit-time stop holds that mutex for its whole run, so a destructor either removes the core first or waits until the stop is finished.

Stopping the loops alone is not enough. If `ctx.stop()` and `io_ctx.stop()` let the threads return, they end and run the very thread-exit handlers I am trying to avoid. So each thread counts itself into its loop on entry and counts itself out when the loop returns. If the exit-time flag is set, it then parks forever on a leaked mutex and condition variable. The caller waits on `threads_cv` until at most its own thread is still counted in the loop. Waiting without a limit is wrong, because a thread stuck in a host callback would hang exit. Hence a shared deadline across all runtimes, with the result ignored. Joining or destroying anything here is pointless because the process is ending.

The destructor then has to handle a core that was stopped this way. Its threads never return, so a join would hang. After the own-thread abort check, if `stopped_for_exit` is set, it detaches the workers and the I/O thread and returns, skipping the live-task handling. There are some edge cases to keep in mind. The stop may be called from a worker, which is why the wait excludes the caller's own thread; that thread leaves and parks once its handler returns. A second call stops and waits again, which is harmless. A runtime created after the stop would be registered but not stopped, and I am leaving that case alone.

Other files change along with this. The public header declares the stop function with its contract. The OpenSSL module and curl's global init call a preparation step before OpenSSL is initialised, so that our exit handling is set up before OpenSSL registers its own. The default TLS provider becomes a leaked object, and the approved-algorithm table becomes a function, because runtime threads may still reach them during exit after static destructors have run. How the preparation step wires in the stop still needs a look.

Tests should pin down the following. A stop issued while a handler is running returns only after that handler finishes, and no later task runs. A handler that never returns does not hold the call past the limit. A call made from a worker does not wait on itself. Destroying a stopped runtime returns promptly rather than hanging. The own-thread destructor abort still happens. A second stop returns without trouble.